The "Регистрация команд" action (Ctrl+R) is listed in the UI but does nothing when triggered. Starting a new game also leaves the user on an empty table with no way to enter teams. Both should open team registration, so a game can actually be set up.

Right now the ActRegister row in the action table has no handler, so Ctrl+R and its menu item are inert. FileCommands::ActNewExecute returns early when the form has no teams, and otherwise prompts to save and calls ShowEmptyGame. Either way the user ends up with an empty game and nothing leads to entering teams. I'm putting registration in its own command group, EntryCommands, beside the existing File/View/Count/Edit/Timer/Program groups, and adding it to MainCommands' CommandGroups list. I'm not pushing it into FileCommands or EditCommands. The action table dispatches through Run<&Group::Method>, and that probably needs the group to be part of MainCommands.

ActNewExecute should keep its save prompt and ShowEmptyGame when teams exist, then open registration. A cancelled save prompt still aborts entirely. With no teams, it now skips clearing and goes straight to ActRegisterExecute. It builds EntryCommands from FParts directly. Tests should pin down that "New" on an empty form opens registration, and that cancelling the save prompt opens nothing. They should also check that Ctrl+R reaches the same handler.